FileEventSource::watch reports failures through its expected-style result, except at the very end. If the watching thread cannot be started, or memory runs out while the source is built, an exception escapes to the caller. Those failures should come back as error codes, like every other failure in watch.

Today watch checks the inotify_add_watch call and returns std::unexpected(lastError()) when it fails. Its last step, make_shared<FileEventSource>, is not guarded. That step allocates, and the constructor probably starts a thread, so it can throw std::system_error when no thread can be made and std::bad_alloc when allocation fails. A caller that handles the Result by value has no reason to expect an exception, and one would likely tear down whatever is using it.

I'll wrap only the construction in a try block, since the earlier steps already report through errno. A system_error already carries an error_code, so I return that code as it is. For bad_alloc I return errc::not_enough_memory. This file also needs the <new> header. A test should force thread-creation failure or bad_alloc, if that can be arranged, and check that watch returns the matching error without throwing.